FloatToStrF has no tests for precision or digit counts outside the usual range. It should behave like the Delphi routine it follows: at most 18 significant digits, at least one, and at most 18 decimals in fixed format. Tests should pin this down so callers passing extreme values get predictable text.

The EachFormat table in FloatToStrFTest covers each format code with ordinary precision and digit values. It never asks what happens when Precision is 0 or far above what a double holds, or when Digits asks for more decimals than make sense. The formatter probably clamps these somewhere, but without rows for them a later change could drop the clamp or move its bounds unnoticed. I add three rows. The first is 0.1 in ffGeneral with precision 30, which must give "0.100000000000000006", exactly 18 significant digits. That exposes the binary error but stops there. The second is 1.5 with precision 0, which must act as one digit and round to "2". The third is 1.25 in ffFixed with 40 decimals, which must pad to only 18 decimals.

I choose values whose expected text shows where the clamp applies. 0.1 makes the 18th digit visible. 1.5 checks rounding at the lower bound. 1.25 is exact, so the trailing zeros come only from the decimal limit. I still need to check that the implementation clamps both ends as these rows expect.